The sync engine keeps its own class for the category database file, separate from the catalogue's CCategoryDB, though both handle the same format. Two readers and writers of one format can drift apart in how they check the version, drop a trailing partial record, purge old deletions or decide when to write. I want the sync engine to use the catalogue's database for both the desktop and the handheld copies, so there is one definition of the format. Merge, handheld-overwrites and desktop-overwrites modes, error codes and best-effort saving must behave as they do now.

Today SyncCategories loads the desktop copy with CCategoryDatabaseImage::LoadDesktop and maps its kWrongVersion to ERR_DESKTOP_CATEGORIES_OUT_OF_DATE. The handheld copy is either loaded with LoadHandheld or, when the desktop overwrites, only bound with BindHandheld. Both copies purge with Seconds1904Now() and save through their own Save, and a save's error is ignored. Run saves the desktop copy at the end whatever the result, and purges it only on success.

CCategoryDB already reads and writes the format, with Merge, Purge on its own clock, and the rules that an unchanged or empty database is not written. It lacks three things the engine needs: merging a whole copy, replacing one copy by another, and writing somewhere other than its bound storage. I will add MergeAll, CopyFrom and SaveTo to it. SaveTo takes a writer callback, so the desktop file and the handheld's remote file can each be written by their own code. The alternative would be to keep the image class and make it share parsing code. That still leaves two classes, and CCategoryDB's Save is tied to its own device storage. So I will put the file access in small load and save helpers for the desktop path and the handheld path, and the engine will call those.

Run saves after SyncCategories has returned, so the engine has to keep the desktop path as a member next to m_desktopCategories. If Run fails before SyncCategories, the path is empty and the copy unchanged. SaveTo writes nothing for an unchanged database, but the desktop save helper with an empty path still needs a look. In desktop-overwrites mode the handheld copy stays unloaded and CopyFrom fills it. If the desktop copy is empty, CopyFrom leaves it empty, and an empty database is never written, so the handheld file stays. A handheld file of another version makes the load helper return ERR_CATEGORY_DB_VERSION. I will add a static_assert that this equals ERR_HANDHELD_CATEGORIES_OUT_OF_DATE, so the run still ends with that code. SaveTo also refuses to write a database of another version.

ERR_DESKTOP_CATEGORIES_OUT_OF_DATE moves out of the catalogue header, so the engine has to see it from wherever it now lives. The engine header swaps its include and member type. The old image class's tests move to CCategoryDB under a new name. Purge there now takes its time from SetClock instead of an argument.

The new tests should pin these things down. MergeAll in both directions leaves the two copies equal, keeps the newer record by id, and changes nothing when neither side is newer. CopyFrom replaces the records, marks the database changed and keeps the bound file, and an empty source is never written. SaveTo writes only a changed database. A failing writer returns its error and leaves the change pending. A database of another version gives ERR_CATEGORY_DB_VERSION and writes nothing.